The library test that checks requests are still answered while the event log cannot be written has a case that blocks the log's write with a directory at its fixed temporary name, the log path plus ".new". Writes to the store no longer use one fixed temporary name, so that directory stops blocking anything and the case no longer tests a failure. Replace it with a fault that still stops the log being written and gives "Operation not permitted". The test should also expect whatever the load reports for that fault.

Today each case in RequestsAreAnsweredWhileTheLogCannotBeWritten clears the log and the "logPath.new" directory, applies a fault, and runs the scenario. It then expects exactly one stderr line besides the flock lines: "ss/save:: <log>: 2 records not recorded: <why>". It also expects no regular file at the log path and no blocked opens. The directory-at-temporary-name case relies on the save writing to that exact name. The store tests now look for any leftover file whose name starts with the store's filename plus ".new", which suggests the temporary name now varies. A directory at the old name would then be passed over, and the save would succeed. So the case has to go.

I could inject a write error through the seam, as the store tests now do with newFileError set to ENOSPC. But I want to keep "Operation not permitted" and a fault a user could really meet. A directory at the log's own path does both. I have to check that the save still fails with that text here, as the store test's directory-at-the-store's-path case expects. The catch is that the load also trips over the directory and reports "ss/load:: <log>: records not read: Operation not permitted" before the save line. So I give Case a defaulted boolean, unread, set only for this row. When it is set, the expected output starts with the load line.

The per-iteration removal of the ".new" directory is no longer needed. The std::filesystem::remove of the log path still clears the empty directory the new case leaves. The is_regular_file check still holds, since a directory is not a regular file. The test should pin down the exact output order, load line before save line, and that nothing else is printed.